Cutting a merged word-count table down to its first k entries costs too much. Each retain rebuilds every table in full, even when it drops only a few entries. The cut-line search also copies and selects over every count. Dropping should cost in proportion to what is dropped, the results must not change, and a test should prove that.

Today MergeTable::retain copies every kept entry and its bytes into fresh arrays and then calls rebuild, so each cut pays for the whole table. Instead I will mark a dropped entry with a dead offset and clear its slot while closing the probe gap behind it. I will count live entries separately and pack only when the dead entries outnumber the live ones. That means size() has to return the live count, and for_each has to skip dead entries. find_cut_line no longer needs a size from its callers, so both keep_first_k callers change with it. It can use a histogram for small counts, with nth_element only for the large ones. I could keep the rebuild and only shrink its cost, but the per-probe erase is what makes a small drop cheap.

The risky part is the gap closing. If it is wrong, a later add misses an existing word and inserts a duplicate. The test runs a table beside a plain map through many rounds of adds and drops, including drops that remove most of the table so that packing happens. After each round it checks the contents and size() against the map.